The voice campaign screen formats typed phone numbers, decides when a number is complete enough, and builds the E.164 form using its own private helpers. Those rules probably exist elsewhere in the app too. Duplicate copies drift apart, so the same input can be accepted or formatted differently depending on the screen. Voice campaigns should follow the app's shared phone rules while keeping the same entry points their callers already use.

Right now `formatPhone`, `numberReady` and `composeE164` in the voicesources namespace all depend on two local helpers, `digitsOf` and `withoutLeadingZeros`. With a leading '+', `formatPhone` keeps up to 15 digits. Otherwise it keeps a single trunk '0' when the input has leading zeros, then the national digits cut to `maxDigits`, with negative values clamped to zero. `numberReady` wants at least 8 digits for international input, or at least `nationalLength` national digits after dropping zeros. `composeE164` removes whitespace, dashes and parentheses from '+' input; otherwise it adds '+' and the dial code in front of the national digits. None of this is specific to voice, so it belongs with the country phone rules.

My plan is to keep the three functions as thin forwards to the shared `phone::` functions. That way nothing that calls voicesources has to change. I will also drop the anonymous-namespace helpers and the QRegularExpression include. Moving every caller straight to the shared API is cleaner in principle, but it touches more code for no change in behaviour.

The risk is in the details. I need to check that the shared functions do what the local ones did: the 15-digit cap, keeping only one trunk zero, clamping a negative `maxDigits`, trimming before the '+' check in readiness and composition, and the 8-digit threshold. Tests should fix those cases at the voicesources entry points, in particular "+44 (20) 1234-5678" composing to plain digits after '+', and "00123" with a dial code losing its zeros.